Cancelling the style dialog can undo the wrong thing. On opening, the dialog records an undo step, and Cancel always undoes. If nothing was changed in the forms, or another edit was made since, Cancel takes back someone else's work. Cancel should revert only the dialog's own changes.

Today OnInitDialog calls SaveUndo on the scene, and OnBtnCancel calls Undo with no check beyond the scene being there, then posts WMU_SCENECHANGED to the parent. There is no guarantee the newest step belongs to the dialog. If the user cancels without touching anything, the snapshot may equal the current state and no step is taken, so Undo reverts an earlier edit. An edit made elsewhere while the dialog is open has the same effect. The form writes from VeForm now go through a SceneEdit scope tagged with VeForm::EditRun(), so all of one opening's changes form a single run.

On opening I end that run with EndRun(VeForm::EditRun()), so the first change takes a fresh step. On Cancel I undo only if RunHolds says that run's step is still the newest. The explicit repaint post goes away, since the scene's notices now report the change. Tests should check three things: Cancel with no changes leaves an earlier edit in place; Cancel after a change gives one notice and restores the document; Escape after a kept change leaves it alone.